When a user picks a library file to load, any file is accepted and its bytes after byte 13 are read as 400-byte records. A program bank file, which the same dialog also offers, or a library whose start marker is damaged, comes in as a pile of garbage records. A user's library file should be refused unless it begins with the start marker. Refusing it should clear anything already staged and tell the caller that loading failed. The default library keeps being read whatever its first 13 bytes are, and the fuzz test has to follow this new rule.

Today stageLibraryFile reads the whole file and stages everything after the marker size, with no check on what those first 13 bytes hold. The fuzz test relies on that. It stages a random image either from disk or through stageRecords, and then expects the same whole records either way. Once user files must start with the marker, almost every random image on the disk path would be refused. The disk rounds would then almost only exercise the refusal and almost never the record reading. So I make half of the disk rounds (round % 8 == 0) copy LibraryFile::startMarker into the first 13 bytes when the image is long enough.

Then I expect stageLibraryFile's new return value to be true exactly when the image has the marker or no file exists. Writing zero bytes probably leaves no file, and a missing file stages nothing and refuses nothing. When the file is accepted, I check the whole records as before. When it is refused, the staged count must be zero. The memory path still calls expectReadAsWholeRecords unconditionally, because the default reader takes anything. The image has to become non-const so the marker can be copied in. The header comment should say that a user file must start with the marker. The later steps (apply, list, write) should still run on whatever came in.